The test helpers build chord-font and transpose settings by default-constructing a struct and assigning fields one by one, with 1 standing in for true. The result is verbose and hides which settings each fixture actually sets. Each fixture's settings should read as one declarative value, with real booleans, and the tests should behave exactly as before.

Today the golden-sheet helper `controls` default-constructs a `music::TransposeControls` and then assigns its fields. It sets `font.useStyle` and `font.bold` to 1, sets the color to black, and copies the `int nashvilleIn` argument into a member that appears to be a bool. The other test files repeat this pattern in `boldControls` and in the `boldFont()` helpers. I plan to return a designated-initializer aggregate instead. This keeps the helper signatures, so the golden parameter rows don't change, and it avoids adding a builder or constructor to a plain struct. Designated initializers have to follow declaration order, so I list font, color, nashvilleIn, currentKey, newKey, useSharps, semiTones in that order. The compiler will reject any mismatch.

There are two edge cases. First, brace-initializing a bool from an int counts as narrowing, so I write `nashvilleIn != 0`. Second, any member I leave out takes its default member initializer. That matches the old default construction only if the struct really declares defaults, which I should check. In the other files, the `boldFont()` functions become const `word::ChordFont` values, and every call site drops its parentheses. No new test is needed. The existing golden and transpose expectations must pass unchanged, which shows the built values are identical.